When the USB serial adapter behind the selected port is unplugged while its port is open and then plugged back in, clicking that port's option button does nothing. The port only opens when a button becomes the selected one, so the user has to pick another port and come back. A click on the selected button should reopen its port. Every click should open the port of the button it leaves selected, and open it once. Keyboard clicks, meaning the space bar and arrow keys, should behave the same way. Moving the focus alone should not open anything.

Right now connectEvents hooks each option button's toggled signal and calls ports.Open_Port(n) when the button turns on. A click on the button that is already checked changes nothing, so toggled does not fire and no port opens. The existing test reselectingTheSelectedButtonDoesNothing pins that down: it clicks Option2 and expects no bench calls at all. That is exactly the behaviour that stops a replugged adapter from being reopened. Linux keeps the device name in use while a pulled port is held open, so the user needs a click that closes the port and opens it again.

I'll open on clicks instead of on toggles. The buttons already sit in the portButtons QButtonGroup. If each button gets its port number as its id, one connection to idClicked can call Open_Port(n) with that number, and the hand-built table of button and number pairs goes away. I could keep toggled and add a separate clicked handler, but then a click on a new button would open its port twice. idClicked fires once per click. QAbstractButton's arrow-key navigation moves the selection by clicking the next button, so arrows open a port too, and the space bar clicks the focused button. Setting a button checked from code no longer opens anything. Start-up in Load therefore has to call Option1->click() instead of setChecked(true), and the comments in PortSelection's header about startUp and Open_Port need to say "clicks" and "clicked" where they now say "selects" and "becomes the selected one".

This test needs keyboard input to work, so it shows the window and waits until it is active. It puts focus on the chosen button and checks the focus took before calling tool.forget(). That way only the click shows up in the timeline. There are several cases to cover. A mouse click on the selected button and one on another button should each give exactly CLOSECOM followed by OPENCOM COMn:9600,N,8,1 for that button. The space bar on the selected button and on another button should do the same. Right and Left arrows from the selected Option2 should land on Option3 and Option1 and open those ports. An arrow pressed while focus is on an unselected button (Left from Option4) should open nothing, and the selection should stay on Option2. Each row also checks which button ends up checked.

Elsewhere, a port-fault test should probably swap the pty behind a symlink and check that one click on Option3 reopens the device now behind the name. It should cover both the case where the name comes back at once and the case where the user clicked while the adapter was pulled.